Percentages in stroke-dasharray and stroke-dashoffset are not resolved the way stroke-width percentages already are. A width in % becomes a fraction of the viewport's diagonal over the square root of 2, and an inherited percentage follows any nested viewport. Dash lengths and offsets given in %, alone or mixed with plain lengths, should follow the same rule and produce no warnings. This matters because files that size their dash patterns relative to the viewport should draw with correctly scaled dashes, including inside nested <svg> elements that have their own width and height.

Today, when SvgDocument::Enter sets up a context, it checks style.strokeWidthPercent and, if it is non-negative, turns it into strokeWidth using the viewport's width and height: the percentage over 100 times sqrt((w² + h²)/2). Nothing like this happens for dashArray or dashOffset, so a dash pattern written in % never gets a viewport-relative length. Because the conversion happens per context, an inherited percentage is re-resolved against whatever viewport the element sits in. That is the behaviour I want for dashes too.

I plan to move the resolution into a helper, ResolvePercentages, that computes the diagonal once and applies it to the width, to each dash entry, and to the offset. The style needs to keep the original percentages next to the resolved values so that a child in a nested viewport can resolve them again. For dashes I'll keep a parallel dashPercents vector, with NaN for entries that were plain lengths. A mixed list like "10%, 2" then resolves only the first entry. The offset gets a dashOffsetPercent that uses NaN to mean "not a percentage". The loop runs only while both vectors have an entry, so a mismatch can't read past either one. The attribute parsing and the Style defaults also have to fill and clear these fields. I still need to check how they reset when an element's own dasharray or offset overrides an inherited percentage.

The tests should cover two things. The first is a mixed list with a % offset in a 30×40 viewBox, which should give 0.1 and 0.2 of that diagonal and keep the 2 unchanged. The second is a % dasharray inherited into a nested 6×8 svg, which should resolve against the inner diagonal. An odd-length array is repeated, so I expect two equal entries there. The inherited plain offset of 1 should stay at 1. Neither case should produce a warning.